The circuit engine does all its work in single precision. The state and right-hand-side vectors, the matrices, and every component's stamps, right-hand sides and Jacobians are float. That limits how tight Newton and linear solves can be made. It also leaves nonlinear parts such as the lookup-table amplifier sitting in small rounding cycles near the solution. I want the engine to compute in double precision end to end, including the component interface that custom and test components implement. Solutions should then be accurate well below float resolution, and existing circuits should still solve to the same values.

Today every piece of the numeric path is float. Components hand back `float**` for their conductance, B, C, D and Jacobian blocks and a `float*` for the right-hand side. `getRhs` and `getJacobian` take an `Eigen::VectorXf`, and the context builds its matrices and its b vector in single precision. The lookup-table amplifier bench in this test file mirrors that exactly. It holds an `Eigen::VectorXf x`, `at` returns `const float*`, and the Jacobian comes back as `float**`. The circuit test solves into a `VectorXf`. Its own comment says the float interpolation leaves a two-point cycle of a few ulps, so the tolerance has to sit above it.

The cause is simply the scalar width. With roughly seven significant digits, a relative tolerance around 1e-6 sits right at the edge of what the iteration can resolve. Piecewise-linear components then bounce between neighbouring representable values instead of settling. Widening to double throughout gives the solver room below its tolerances, so convergence depends on the circuit and not on rounding.

I am going to change the whole interface to double, not convert at the edges. If I kept float stamps and only widened the solver vectors, every component would still round its output and the cycle would survive. So the virtual signatures of `Component` change to `double**`, `double*` and `Eigen::VectorXd&`, and the context's matrices and vectors become `MatrixXd`/`VectorXd`. In tests I spell out `double` explicitly rather than relying on the scalar alias. A reader can then see the width at the call site, and a test component that still overrides with the old types fails to compile instead of silently mismatching.

This is an interface change, so everything that overrides or calls it moves together. That covers every built-in component, the test doubles such as the clamp, probe and cubic components, and the helpers like `solveNewton` and `expectMatrix`. It also covers `setSolution` callers, which now pass a `Vector4d` rather than a `Vector4f`. In this file the `Bench` struct, the local `rhs` and `j` pointers and the solved-circuit vector switch to double. I leave `at` taking float inputs, since the test points are float literals and widening them is exact. Component parameters parsed with `std::stof` and the lookup tables themselves probably stay float for now; the slope check still compares against a `std::vector<float>`, which I want to confirm is still what `getIinSlope` returns. Any remaining internal float arithmetic in the amplifier will still limit it, which is why the ulp comment stays.

For assertions, `EXPECT_FLOAT_EQ` on a double narrows both sides to float. That keeps the existing expectations meaningful: each output must equal the float table value within float ulps, now computed in double. Exact checks like `rhs[0] == 0.0f` and the zero Jacobian entries stay valid, because zero is exact in both widths. I also want the solver property tests to keep their exact messages. Alongside them they now expect `MaxIterations` to be capped at 1000, so a non-converging solve cannot run unbounded within one sample.

The tests should pin down several things. The lookup-table output follows its table at each breakpoint, at points between breakpoints and at points beyond both ends. The input current and its slope appear in the right-hand side and the Jacobian, and the feedback node contributes the negated slope and draws no current. A full circuit converges under `NewtonSolver` with the stated 1e-6 tolerances. For the ideal amplifiers and op-amp stages, the solved node voltages should still match the ideal gains to within 1e-6.